The curve entities (lines, polylines, solids, B-splines) each answer the same property queries with bare numeric keys such as -1, -2, -100, -101, -102 and -204. Each one also re-implements reading and writing a vertex and computing length and area. That copied logic can drift between classes, and the numbers mean nothing to a reader. I want one shared, named definition of these keys and the common answers behind them. Every entity should keep returning exactly what it returns today.

Right now Dw_Lines::get_point reads an index ≥ 0 from segment_set(), returning the origin when the index is past the end. It maps -1 and -2 to start_pos() and end_pos() and passes every other key, such as -3 and -4 for the extents centre, to Dw_Geom::get_point. get_real handles -100 (open length), -101 (area) and -102 (angle of the first segment, 0.0 with fewer than two points), then defers to Dw_Geom::get_real. set_point calls modify_point, writes an in-range index or the first or last point when the run is non-empty, silently ignores anything else, and then calls UpEdgeNew. Dw_Solid carries a near-identical copy of the vertex code, and the polyline and B-spline repeat the length and area cases. I'll move the vertex read and write and the length and area cases into protected helpers on Dw_Geom, and name the key constants there. Dw_Lines keeps only its own case, the angle, plus the count key. The polyline can't use the vertex helpers because its vertices live in pline_pos_, so it swaps its literals for names and takes only the shared length and area cases.

The fall-through is the delicate part. The vertex helper must return false for keys other than an index, start or end, so that -3 and -4 still reach Dw_Geom::get_point. The shared length/area code defaults to Dw_Drawable::get_real rather than Dw_Geom::get_real. Whether Dw_Geom overrides get_real still needs a look, because an override would be skipped. Tests should pin every key before and after: an index in range and out of range, start and end on an empty and a non-empty run, -3 and -4, length, area, angle with fewer than two points, and count. They should also check that an unknown key passed to set_point changes nothing.